The HTTP client loses the body memory handed back through recycle_body whenever an exchange yields no body: a 401, a failed read, or a request resent after a kept-alive connection closed. An oversized or unallocatable body should fail the read instead of throwing. sent_twice should be set only when the first copy was actually written whole. The aim is to stop re-touching megabytes of fresh memory per template and to keep errors where the call is.

Today send_request takes body_memory by value. Whatever the caller moves in is gone when the attempt ends without a body: a refusal, a read error, or a retry on a new connection. The read itself uses a plain string_body, so growing the string can throw from whatever thread runs the I/O. The only bound is a local reservation cap of 256 MiB. sent_twice is also reported whenever the request is re-sent, even if the first write never finished, so the node could not have acted on that copy. I will pass the memory by reference, so it stays with the client unless a reply takes it. I will read through a body type whose put turns bad_alloc and length_error into a not_enough_memory error code. I will promote the cap to a public MAX_BODY_BYTES covering both announced and arriving sizes. Attempt gets a written flag, and sent_twice depends on it.

I will also document on recycle_body that the largest body given back is kept. Tests should check that big recycled memory survives a refusal, a truncated read and a huge Content-Length, and still backs the next small answer. They should also check that it serves the second copy after a kept-alive close, and that the body leaves room for the JSON parser's padding. The RPC exchange docs should note that sent_twice also covers the cookie-retry's refused try.